The main window has four options the settings file never keeps: "kleinere Dateien (langsamer)", "Dateidatum beibehalten", "nie größer als die Quelle" and "nur verlustfrei". After a restart they fall back to off, and a batch started from the stored settings ignores them. They should be read and written like the other later options ("NoEnlarge", "MaxSize", "Format"). A file whose user never touched them should not gain entries holding only defaults, and an earlier choice must still be overwritten when it changes back.

Today loadSettings fills Settings from the stored document key by key, ending with "MaxSize", "Format" and the watermark. saveMainWindowSettings writes the first twelve keys in every case. It then reads the file once and passes "Metadaten", "NoEnlarge", "MaxSize" and "Format" through the laterKey lambda. That lambda adds an entry only when the value differs from settingDefault(key) or the file already has a non-empty value for it. The four options have no key in either path, so they are lost. I give them keys "Kompression", "DatumBehalten", "NieGroesser" and "Verlustfrei": integers 0..1, default "0", owned by MainWindow. That takes kSettingKeys to 31 entries and the window's keys to twenty.

On load I read each key with stored.control(...) != 0, the same way NoEnlarge is read. On save I route them through laterKey with flag(...), placed after "MaxSize" and before "Format" so "Format" stays last. I use laterKey instead of appending them to the always-written group so that untouched files keep only the first twelve keys. The comment above the lambda now counted "four" keys and "twelve" others. I reword it to say "the later keys" and "the first twelve", which fits the twelve always written. The header comments listing the save order and the key count need the same update. batchSettingsFrom has to carry the values into BatchSettings and PictureSettings, with strongCompression mapped to JpegCompression::Strong.

Tests should cover a round trip of each flag set to 1. They should check that a fresh save with all four at default writes none of them, and that a stored 1 reset to 0 is rewritten as 0. They should also pin the write order, with "Format" after "Verlustfrei".